Application release manifests can't carry a digest for the component files or the main executable. Library file entries can already carry a signature. As a result, the updater installs application files without checking them. Releases that provide digests should have them written into the application manifest, so the updater can verify each downloaded file. Releases without digests should keep producing the same manifest as today.

ApplicationBody writes each component's numbered size, URL and destination elements and then the main download URL, with no digest anywhere. FileEntry, used for library entries, writes size, URL and destination too, but never emits the signature element even though ReleaseFile has a `digest`. On the reading side, InstallComponents and InstallMainExecutable now read an optional numbered "firmacompN" and a "firmadescarga" element and pass them to InstallFile instead of nullptr. The writer therefore has to produce exactly those names, using Numbered with the component digest stem, the same way the other per-component fields are built.

Each digest element should be emitted only when `digest` is non-empty. That keeps unsigned releases byte-identical to the current output. The reader probably treats a missing element as an empty digest anyway. For library entries I'll append the existing signature element after the destination inside the entry.

Tests should check that signed components get a firmacompN element with the matching number, and that the main digest follows urldescarga. They should also confirm that unsigned releases produce no digest elements, and that library entries carry the signature only when a digest is present.